The downmixer can now hand its surround feed to a separate receive plug-in over the instance link. The test host has no way to check that the receiver really plays what the downmixer sends. I want a host command, `link DOWNMIX_FOLDER RECEIVE_FOLDER`, that verifies this end to end so the feature can be tested automatically.

The host's main dispatches on the command word. It handles render, editor and compare, and the usage text lists each command with a summary of one or more lines. None of these load two plug-ins side by side, and that is what a link check needs. The downmixer sends surround through sendSurround when it monitors surround on a stereo bus. The new receive processor is meant to play that feed back, and only a host running both instances can confirm the handoff. I'll put the logic in its own HostedLink unit with a run entry point, matching HostedRender and HostedEditor, so main only gains a dispatch line and a usage entry.

The check should prove three things: the receiver's output matches the surround input fed to the downmixer, and both sides use the same channel order and block alignment. Transport state probably matters too. Without a playhead, isHostStopped stays false, so the test host should give both instances the same position information or none.